The end-to-end tests copy photographs with a plain file copy and then set the copy's mode to owner read/write. If a photograph is missing or the copy fails, the test throws instead of reporting a clear failure. Copying over a file already there also fails. Every test fixture repeats this code. Photograph copying should report failures cleanly and work from read-only photo folders. A forked child process should also start without inheriting stop-signal handling that could make the test hang.

Today `Copy` in this fixture looks up `PhotoPath`, records an `ADD_FAILURE` when it is empty, and then still calls the throwing `fs::copy_file` and `fs::permissions`. An absent photograph therefore first adds a failure and then probably throws from an empty source path. A copy error surfaces as an exception rather than a readable message. The same four lines appear in several fixtures, each slightly different: some overwrite, some do not, and one never sets permissions. The shared helper header now gains `CopyPhotoTo`. It overwrites any file at the destination, adds owner read/write to the copy's mode, and reports why through an optional error string. I use that here, with `EXPECT_EQ(error, "")` so a failure shows the reason.

In the forked child, before `execl` of `/bin/sh`, I call `sk::test::DefaultStopSignals()`. I infer that the test process may have changed how stop signals are handled, and that the program run through `sh` would inherit that; resetting it first gives the shell and the program ordinary handling. A test should pin down two things: that an absent photograph produces a non-empty error and no exception, and that the end-to-end run still finishes.